The answer cache keys entries only on the normalised question. A reply fetched for an asker that set DO, carrying RRSIG and NSEC records, can therefore be served to an asker that did not. A reply fetched with CD set, and so unchecked, can be served to an asker that wanted validation. Each asker should get only an answer filled by a query with the same DO and CD bits. EDNS support by itself should still not split entries, and the 500-entry limit must stay.

The class comment promises that no query fills an entry that others are served with anything but the answer to their question. That holds for the question alone, but DO and CD change what the upstream returns. I am adding the asker's DO and CD bits to the key, so one name can now have up to four entries: neither bit, CD, DO, and DO with CD. Plain and EDNS-without-DO askers still share one. The cap does not grow; the extra keys compete for the same 500 slots.

The resolver probably has to send the key's own query upstream: ID 0, RD, the asker's CD, the question in lower case, and our OPT with the asker's DO. A refresh should repeat exactly that query so the refreshed entry matches its key. Tests should fill the cache as each kind of asker and check that only askers with the same bits hit. They should also check that plain and EDNS askers share entries while eviction stays within the cap. A signed zone served upstream would show that RRSIGs reach only DO askers.